Writing `nullptr` where an `EncodableValue` is expected, or passing a `const char*` that happens to be null, should give the null value. Today both end up building a `std::string` from a null pointer, which is undefined behaviour, instead of giving a null value that callers can test with `IsNull()`.

Right now a `const char*` goes through the dedicated overload, which calls `std::string(text)` unconditionally. A null C string therefore builds a string from a null pointer. A bare `nullptr` probably lands in the same place: either the `const char*` overload takes it, or the forwarding template does, if the variant accepts `nullptr_t` through its string alternative. Either way there is no route from a null pointer to the null state.

I want an explicit `std::nullptr_t` constructor that leaves the value default (null). I also want the forwarding template to exclude `nullptr_t` in its requires clause, so the two can never compete and the intent is plain. The `const char*` overload should check for null and only assign a string when it has text. The rejected alternative is to simply forbid `nullptr`, but `EncodableValue v = nullptr;` reads naturally as null, so it should mean that. Assigning `nullptr` to an existing value needs no extra operator, because it converts and then move-assigns. The construction test should cover three cases: copy-initialising from `nullptr`, a null `const char*` variable, and assigning `nullptr` over a string value. All three must report `IsNull()`.